When the host loads a module that lacks the SiteRun entry, it skips starting the site and carries on with no window. The program then runs invisibly until someone kills it. It should instead report a clear error naming the module and exit with code 1.

In HostApp::OnInit the host checks module->HasSymbol("SiteRun") and calls the entry only if it is there. When the symbol is missing, nothing happens and startup continues. Nothing else opens a window, so the process sits unseen until something kills it. I want to invert the check into an early return: call Fail with a message that includes modulePath and says it has no SiteRun entry, set exitCode to 1, and return false. After that, the existing call path runs without the nested block. When siteRun() itself fails, the behaviour stays as it is: the same message, exit code 1, and CloseModuleWindows. The missing-entry branch skips CloseModuleWindows, because no entry has run yet and probably nothing is open.

A test should run the host (with --probe) against a real shared library that loads fine but exports no SiteRun. It should check that the process ends within the run limit rather than hanging, exits with 1, and writes "has no SiteRun entry" to stderr. This sits naturally beside the existing missing-module and broken-module cases, so I'll fold all three into one table-driven test. The build needs to provide such an entry-less module for the test, and that needs a look.